URL parsing classifies each character of a URL by calling the locale-aware std::isalnum and then searching short character lists. That is slow on a path taken by every character of every URL read. It also lets the process locale decide what counts as a letter or digit, which URL text never should. The wanted outcome is a faster per-character check that accepts only the ASCII set, under any locale.

Today isUnreserved calls std::isalnum on the unsigned-char value. isURLCharacter combines that with isSubDelimiter, which scans "!$&'()*+,;=", and then scans ":/?#[]@%". So every character costs a locale-sensitive call plus up to two linear searches. Under some locale, isalnum could also accept a byte above 127, and such a byte would pass as a URL character. I want an explicit ASCII range check for letters and digits, so the locale has no effect. I will make isUnreserved and isSubDelimiter constexpr and use them to fill a 256-entry bool table at compile time. isURLCharacter then becomes a single lookup, indexed through unsigned char so negative chars cannot index out of range.

Only indices 0 to 127 get filled, and everything from 128 up stays false by value-initialisation, which states the ASCII-only rule directly. Brackets and '#' stay in the table, as before, because their placement is checked elsewhere. Other callers of isUnreserved, probably percent-encoding, get the locale-independent answer too, which is intended. I need <array>. Tests should pin that every ASCII character's classification matches the old sets exactly. They should also check that bytes 128 to 255, and control characters, are rejected even after setlocale switches to a locale where isalnum accepts high bytes.